The logger's shared line holds more than it should. A window attaching over the local socket can send bytes with no newline, and they pile up in the socket's own buffer with no bound, whatever the server code takes per read. The viewer side has the same problem with what the logger sends. The socket file only gets its 0660 mode after it is already listening. Clearing a leftover socket would also delete anything else at that path. Incoming data should be capped at about one line, the mode should be in place before anyone can connect, a non-socket file must be refused and left alone, and failures should report the system's own reason.

Today the server uses QLocalServer. It calls removeServer on the path, sets user and group access options, sets the backlog and the maximum of pending connections, listens, and only then runs chown to the device's group and chmod to 0660. That leaves a window where the file exists with a mode I did not choose. removeServer also does not care what kind of file sits at the path. On the server side, receive keeps its own `input` buffer and reads at most up to maxLineLength + 1 bytes per pass. That bounds `input`, but QLocalSocket keeps reading from the system into its internal buffer anyway. A peer that never sends a newline therefore still costs memory here. The viewer's socket has the same unbounded buffer.

I could try setReadBufferSize on QLocalSocket and keep the rest. But I also want the mode applied before the socket accepts anyone, a regular file refused with EADDRINUSE instead of removed, and a closed signal that carries the system's reason. That is enough to justify a small socket pair of our own. The server side becomes listen(path, mode, backlog, &why) plus a `connection` signal that hands over each accepted socket. The socket side gets a read limit, readLine and canReadLine, bytesToWrite, closeAfterWriting, isConnected, and a `closed(QString)` signal that is empty on an orderly end.

With that in place, ShareServer gets simpler. accept takes the socket straight from the signal, so the nextPendingConnection loop and the pending-connection cap go away. The backlog is still m_bounds.clients. Each client socket gets setReadLimit(S::maxLineLength + 1), which means the rest of the data waits in the kernel. The `input` field leaves Client, and the Client initializer loses one slot. receive turns into a loop: while the client is not closing and a whole line is available, hand readLine(maxLineLength + 2) with its newline chopped to handle. If no whole line is left and more than maxLineLength bytes are waiting, refuse. The edge cases work out. A line of exactly maxLineLength plus its newline fills the limit and still counts as a whole line. One byte more with no newline passes the bound and is refused. refuse sends the error first, then marks the client closing and calls closeAfterWriting, so the message can still go out while nothing more is read. send checks isConnected instead of comparing against ConnectedState. listen keeps the chown to the device's group but drops the separate chmod, since the mode now comes from listen. path() returns the server's own path.

Other places change too. The header forward-declares LocalServer and LocalSocket and updates accept's signature and the m_server type. ShareClient switches to LocalSocket, sets the same read limit, and folds `disconnected` and `errorOccurred` into one `closed` handler that falls back to "the logger closed the connection" when the reason is empty. An existing share test compares the device output from a remembered offset. That assertion probably needs to check the whole written output now, because connection timing changes with the new socket.

A test for the socket itself should pin down several things. Connecting to a missing path reports strerror(ENOENT). A leftover socket file is replaced and gets mode 0660. Closing removes the file. A regular file at the path is refused with EADDRINUSE and still exists afterwards.

It should also cover the data path. A reader limited to 4096 bytes holds exactly that much until it reads. An 8 MB write, larger than the system takes at once, arrives complete and in order, and bytesWritten reports its progress. Each end gets `closed` once, and the reader gets it only after every byte. On the server side, the existing tests for line length and for refusing extra windows should keep passing unchanged.